The Windows LAN panel checks a static TCP/IP configuration with its own hand-written rules. The Mac program has a separate copy of much the same logic. The two can drift apart without anyone noticing, and the Windows rules cannot be tested apart from the controller. The panel should check an address, mask and gateway with the project's shared LAN rules, under Windows' own policy. The user must see the same messages as today, and focus must still move to the address or gateway field where it does now. Applied settings must come out the same, including an empty gateway for "none".

Today `ValidateTcpIp` reads the three fields and applies its own ordered checks. A blank address gives `InputAddress` and a blank mask gives `InputNetmask`. A first number of 127 gives `AddressInputError`. Next, `CheckAddressField` tests the first number with `firstOctetInRange` and moves focus on failure. The gateway is skipped for a 169.254 address or a blank gateway. After that come `IsValidNetmask` and `IsGatewayMisplaced`, and a failure of the last gives `ConfigurationInvalid`. The accepted values are turned into dotted text with `snprintf` and parsed back into `Ipv4`. `OnApply` does the same round trip. All of this duplicates rules that the Mac side is also moving onto a shared set of LAN checks.

I will hand the three field texts to the shared `checkLanSettings` under the Windows policy. A blank field goes in as empty text, so "missing" stays distinct from 0.0.0.0. The shared check returns an error kind plus the parsed address, mask and gateway. The controller's remaining job is presentation: map each error kind to a `Message` and an optional focus field. I want that mapping in one small table, which `RefuseLanSettings` reads, so the messages stay this program's own.

The table must reproduce today's behaviour. A missing address or mask keeps its input prompt. Loopback, and an address that cannot be read, both give `AddressInputError`. A first number out of range gives `AddressFirstOctet` and focuses the IP field. Both gateway first-number failures, including an unreadable gateway, give `GatewayFirstOctet` and focus the gateway field. Bad mask bits or an unreadable mask give `NetmaskInvalid`. The three gateway-placement errors give `ConfigurationInvalid`. Any error kind not in the table falls back to `ConfigurationInvalid` with no focus, rather than crashing or staying silent. Whether the refusal order matches the old sequence depends on the shared check and the Windows policy, so I still need to confirm that.

I am not leaving `IsValidNetmask` and `IsGatewayMisplaced` as ad hoc code. I keep them as free functions declared in the header and build them on `checkNetmaskBits` and `checkGatewayPlacement`. That lets them be tested on their own and forces them to agree with the full check. `CheckAddressField` keeps its 1/0 contract. It runs `checkLanField` for the address or gateway, and it refuses only on that field's first-number error, so any other error still returns 1. Both functions need one helper that packs octets into a 32-bit value, masking each with 0xFF. `dotted` then formats through `formatDottedIPv4`, which removes the `<cstdio>` include. `OnApply` can build `Ipv4` straight from the packed value. A gateway of 0 is treated like a blank one, as before.

The header gains the `lan_checks.h` include, the two free-function declarations with their contracts, and `RefuseLanSettings`. For `CheckAddressField`, the header comment should say it returns 1 when the first number is 1..223. I should also check that nothing else still relies on the removed `firstOctetInRange` call.

Tests should cover every refusal and its message and focus. That includes loopback and the blank-address and blank-mask prompts. A link-local address with a gateway that would otherwise be misplaced must still be accepted. A blank gateway and 0.0.0.0 must both produce an empty gateway. `IsValidNetmask` should accept 255.255.255.255 and reject a first number of 0 or a 1 bit after a 0 bit. `CheckAddressField` should return 1 for first numbers 1 through 223. For a number out of range it should return 0, show the message and move the focus.